A GET of an item or a directory listing copies the whole reply text into the response, even when the host already keeps a finished rendering of it in its cache. For large items and listings this is a needless full copy on every read. Such a kept reply should be sent as it is, shared with the cache and never copied. Every other request, and every failure, still answers with its own text.

Right now `dispatch_rest_request` and `route_request` only have a `std::string& reply` to hand to the action. The read-item and listing sinks can reuse a rendering the host keeps, but all they can do with it is copy it into `reply`. I will thread an optional pointer to a `std::shared_ptr<const std::string>` from the entry point, through `route_request`, into `action_request`, so those sinks can hand the kept text out shared. It defaults to null, so every existing caller and every other action keeps copying. The server's dispatcher gets a reply type that carries either its own text or a kept one, and it passes `&reply.kept`.

The promise is that the pointer is null after any other request and after any failure. So in both catch handlers of `dispatch_rest_request` I reset it before building the error reply. Otherwise a sink that set it before an action threw would send the cached body under an error status. The sinks call `forget_kept()` in `begin`, so a read that runs again after a reuse answers its own text. A test should check three cases. A kept reply comes back shared and empties `reply`. A null pointer still gives a copy. A repeated read leaves the pointer null.